The host's file and list dialogs are too narrow. File dialogs handle only settings and recordings, always open in the home folder, and speak the desktop's language instead of the window's. The history list shows a single line per entry. Dialogs should cover HTML pages too, open in a chosen folder, follow the window's language, and show history as a table with a column per field and the selected entry's details below it.

Right now Host has ChooseFile for ".krv" settings files, a ChooseRecording for ".csv" whose default just calls ChooseFile, and ChooseFromList taking a caption, a text, one string per row and two button labels. Adding one more file kind, a starting folder and table columns this way would keep growing the parameter lists and the set of near-duplicate virtuals. I'd rather describe a request as a single value: a FileChoice holding the kind, the type (settings, recording or page), the title, the suggested name and the folder, and a TableChoice holding the columns, the rows, each row's details and the button labels. ChooseRecording then goes away.

MainWindow::ShowingHost only forwards calls after ShowChanges, so it just takes the new signatures. QtHost and Win32Host must implement both methods, and Win32Host's private Choose should take the FileChoice too. Edge cases: an empty or missing folder should fall back to the platform default, and the Polish Qt translation may fail to load. Tests should check that the folder and type reach the host unchanged, and that the returned table row index, or -1 when the box is closed, is passed back as it is.